The glass texture layer in renderGlassTexture is expensive on the audio thread. For every sample it makes six standard-library sine calls to build its two waveforms. On weaker machines, and when many voices run at once, this costs too much. The texture should cost less per sample while sounding the same.

Each sample, the loop advances engine.texturePhase, derives f and e = 0.503·f + 1.1, and builds a from two sines and h from four harmonics of e. It then mixes in xorshift noise, scales by textureLevel, smooths into textureFilter and pans. All six sines go through std::sin on float arguments, which is probably the main cost of this block. I'll switch them to the project's fastmath::sine approximation. The structure, coefficients and argument casts stay the same, so the blend, noise, smoothing and sqrt-based panning are untouched. I'm keeping the sqrt pan gains for now.

The edge case is range. The arguments 2.013·f + 0.7 and 4·e can be several times larger than the phase itself, depending on what advancePhase wraps to. I still need to check that fastmath::sine stays accurate over that span, or does its own range reduction, and does not assume [-π, π]. A test should render a block with both sine versions and require that the output stays within a small tolerance. It should also check that nothing becomes NaN at large phase values.